The opening sequence's test only covers a quiet room where the host's echo turns up on the second fetch. It never shows how the opening behaves in a busy room, where the echo arrives many fetches later. That leaves two things unchecked. First, repeated fetches should be paced by the tick timer and not fired back to back. Second, a button click that would start a new step while a chat request is still running must not run that step until the request has finished. I want the opening test to cover a chatty room and pin down both behaviours.

Today the opening test sets a Delay of 2 and loads a seven-word file. It has the room deliver the greeting on the second fetch, then checks the heard lines, that there were 2 fetches, and a tick count of 3 + 3 * 5. That count is My_Wait(1) after the title plus Delay after each following line. It then checks where the title sits in ChatText, the word labels, the disabled buttons and the recovery log. What it cannot tell me is how fetching behaves when the echo is slow to come. A quick second fetch hides whether later fetches wait a tick each. It also never checks what happens if the user clicks something while the link is mid-request.

I'll reshape the existing test rather than add a separate one, because the setup (announcement, host learned from the echo, log started) is the same. I'll turn off the room's automatic echo and supply the greeting only on the 12th fetch. With Delay set to 0, the tick count is easier to read: 3 for the title wait, one tick before each fetch from the third onward, which makes 10, and one after each of the three lines that follow. That gives 3 + 10 + 3. The title should still land at index 40 in ChatText, so there is room in front of the echo. A two-word file is enough for the "Word 1 of 2" label. The log expectation stays as it is, with Host=Ann Lee.

The second half covers re-entrancy. After the opening, I click List. Inside the room's break hook, which runs while the link is still talking, I assert that the link reports a request in progress. I then ask the window to run a step that sets a flag, and I expect the flag to stay unset. Once the click finishes and the room has heard "--- No players registered ---", a fresh step request should run at once. This needs the test to reach the window's chat link, so I'll include chat/chatlink.h. I'll probably also need to check that the accessors the test relies on are reachable from the fixture.

The edge cases I care about are these. The first two fetches go out without waiting a tick. The deferred step is dropped rather than queued, so the flag stays false after List completes. The buttons stay disabled after the opening. I'll rename the test so the name says it covers a chatty room's pace.